When the thread's management database cannot be opened, the media-info DM reads (the row read and the access-controller credential lookup) still report their own row or procedure error. A caller then goes looking for a missing row instead of the unopenable database. These paths should report the open failure, with its code and text, the same way the other facades do.

In ZQMMDBMediaInfo::dmReadRow, a failed read sets MM_ERR_DATABASE with a text naming the volume and rc, sets m_bDBError, logs, and returns -1. In dmReadAccessController, a failed MMGetStorageAcceleratorCredentials call sets MM_ERR_DATABASE with its text, logs, and returns -1. Neither path checks whether the real cause was a database the thread could not open, so the caller sees a read failure. The shared helper zqMarkOpenFailure now replaces the facade's code and text with the open's code and the "could not be opened" text. It does this only when the code is one a database failure can cause and an open failure is recorded. So I call it on both paths after setError and before the log.

Putting it before the log means the logged text still comes from the local buffer, not the replacement. Other facades and the shared procedureFailed helper get the same call, so this keeps behaviour uniform across them. I call zqMarkOpenFailure on the second path even though it does not set m_bDBError itself, because the helper sets that flag when it marks. A test should simulate an unopenable database and check that getErrorCode() and getDBError() equal the open's code, and that the text begins with the open-failure phrase. It should also check that with an open database the original error is left as it was.